When a numbering job has numbers longer than the assigned digit count, the apply-time warning today reads as a change of digit counts between heads ("2 … 1"). That is confusing. The warning should say plainly that some numbers exceed the assigned digits, give the job's longest number as an example of how it will be truncated, and remind the user to keep this in mind when printing.

Today the warning for numbers that don't fit is built from the Msg064, Msg065 and Msg066 message texts, with the digit counts 2 and 1 placed between them. That phrasing was meant for a change of digit counts among heads. When one job simply has numbers longer than its digits, as with twelve pages starting at 1 with one digit, the user sees a head-change message that doesn't describe the problem. I want a dedicated message that states the assigned count (1) and shows a concrete truncation using the job's own longest number: 12 will print as 2. That is more useful than naming 10 or 11.

The code that builds the warning on apply has to produce this new text, probably in the message catalogue or next to it. The test should check the exact full string, on both the series tab and the manual tab.